Users want to find out whether a run directory's inputs would be accepted, without starting a run. Today the only way is to run questrand itself. A mistake in the problem input or a damaged restart file is then only found by a full run, or by one that has already begun. questrand --check should validate exactly what a run would validate and end the way a refused run ends: the same failure status and the same one-line message on standard error. It should write nothing on standard output and create or change no file. On sound input it should exit cleanly and silently. The one exception is the missing-restart-file warning, which a run would also print.

The bad-input test file already pins down how a refused run behaves. For every malformed problem input and every damaged restart file, the run must fail, print exactly one line on standard error naming the file (and the line or record), and leave the working directory byte-for-byte as it was. The directory is compared through snapshot() before and after. Runs go through run_in, or through run_bounded when the input might make the program wait or read forever, and the result is captured as an Outcome with status, out and err. Nothing in these tests covers a check-only mode, so --check could drift from the real reader and no test here would notice.

The promise I want is simple: --check ends exactly as the run does. The strongest form of that test reuses the same inputs and compares the two Outcomes directly. I don't want a second table of expected messages for the check mode, because a separate list could drift too. So I'll add a helper, expect_check_as_run. It runs questrand --check in the same directory and expects the same status and the same err as the run, empty standard output, and an unchanged snapshot compared against the pre-run one. Because expect_refused has already shown that the run touched nothing, comparing against `before` is valid even though the check runs after the run.

To pass --check I need a way to put options on the command line. run_bounded already builds the shell command, so I'll give it a defaulted options string inserted after the executable path. Existing callers then stay as they are. I run the check through run_bounded rather than run_in, because a check that hangs on hostile input should fail under the timeout, not stall the suite. Where a case has no bound of its own (seconds of zero), I use 60 seconds. Since timeouts report status 124, a case whose run hits its bound also requires the check to hit it. That is a strict comparison, and probably right for inputs designed to read forever. The err comparison is exact; I deliberately don't strip the summary here. A refused run should have only its one line, and a check shouldn't print a summary at all.

The control cases matter as much as the refusals. For the base input that runs, --check must exit 0 with standard output and standard error both empty and the directory unchanged. For the sound restart file, the check must exit 0 silently. The missing restart file is the subtle case. A run warns on the console and goes on, and the check must print that same warning, word for word, still with status 0 and no standard output. It should not turn a missing restart file into a refusal, and it should not hide the warning.

On the implementation side, the command-line parser needs a Check action that combines with -C directories in either order. It should be a usage error alongside --describe-input or a positional action such as plot; the parser tests express that. The check path must then run the same reading code as a real run and stop before any output file is opened. I still need to confirm in the driver that nothing is created on the way, such as a console log or lock file.

I'll also widen the file's header comment so the --check promise is stated next to the existing one. That makes it part of the contract these tests enforce.